Every test and benchmark that needs a running practice server starts it by hand. Each one picks a data directory, finds the server executable and passes both in, and some only embed the server in-process or skip when it is missing. That means repeated boilerplate and uneven behaviour across suites. What is wanted is a single way for a test to say "start a practice server with these options" and get ports, output and the data directory back.

Today this end-to-end fixture makes a fresh directory with FreshDir("e2e") and keeps it in m_dir. It calls TServerProcess::Start(ServerProgram(), m_dir, args) in SetUp, and again in RestartKeepsTheAccount with the same m_dir so the restart reuses the account database. Other suites repeat the same pattern, and one benchmark carries its own DataDir helper built on QTemporaryDir. I am moving that into one shared fixture type, TPracticeServer. It owns its data directory, knows the executable, and exposes DataDir(), TradePort(), TickPort() and Output(). Callers then pass only the server flags.

The case to be careful with is a restart. Stop() followed by Start() on the same object has to keep the same data directory. Otherwise RestartKeepsTheAccount would log in against an empty database, so the fixture must create its directory once and not on each Start. The ServerProcess and WireClient includes go away here. The types probably come in through a shared test header, which still needs a check. Suites that read files under the directory, such as the permission and sqlite checks, switch to DataDir(). The restart test itself pins down that persistence.